When a headless script run records frames, the script backend cannot show the screen today, so there is no record of what the program drew between inputs. Each shown state should be recorded, and the rest of a request should not keep stepping once input has come in.

Today the script backend reports showsScreen() as false, so GetMessageW never composes or presents anything. The painting loop finds a window to paint through a helper in an anonymous namespace, and core state has no memory of what was last shown. I want the script backend to record frames through a FrameRecorder: showsScreen() follows whether recording is on, present() hands the frame to the recorder, and waitForInput() reports whether a step was shown. To make that work, the core keeps the last composed Surface in a shown field, so later code can compare or replay it.

The recorder shows intermediate steps, so the core also needs a hurrying flag. When input arrives while steps are shown, the rest of the request runs without them. The flag is cleared each time GetMessageW blocks for the next event. The paint-finding helper becomes platform::windowToPaint(), declared in this header, because code outside the message loop probably needs to flush pending paints before it shows a step. A test should check two things: frames are recorded only while recording is on, and hurrying resets once the program waits for input again.